The DBF reader, the table repair code, the table core and the CDX index code each keep their own private copies of little-endian (and, in the index code, big-endian) byte readers and writers. The copies are written slightly differently from one another, and more binary formats will need the same helpers. I want one shared, tested set of byte-order routines in the runtime layer, with every DBF and CDX site reading and writing through it. Field values, header counts and index pages must decode and encode exactly as they do now.

This file defines its own le32 in an anonymous namespace and uses it to decode binary DBF fields in fieldValue. The 'I' field takes one 32-bit little-endian integer, cast to signed. 'T' reads two of them, a day and a millisecond count. 'Y' and 'B' put two reads together into a 64-bit value and then treat it as scaled currency or as IEEE double bits. The same helper lives again in the repair code, the Dbf class and the Cdx code, along with le16, be32, put16, put32 and putBe32. One repair copy shifts the low bytes as int without widening them to uint32_t first. It gives the same result, but it shows how the copies have drifted apart.

I'm moving these into a runtime endian header, with getLe16/getLe32/getBe32 and putLe16/putLe32/putBe32, and deleting every local copy. I'm keeping the call sites as they are: the 64-bit 'Y' and 'B' values are still built from two 32-bit reads. Adding a 64-bit reader would be a separate change. The signed casts stay at the call sites, so negative integers and days still decode as before. The shared functions need to take uint8_t pointers and return unsigned values of exactly the old widths, so the int32_t casts and the uint64_t shifts keep working.

Tests should pin down the round trips at boundary values (0, 0xFFFFFFFF, 0x80000000), big-endian order for the CDX counter, and the writers' truncation of the uint32_t argument in putLe16. They should also decode 'I', 'T', 'Y' and 'B' fields with known byte patterns, including negative values.